The per-class field lists that drive merging (mail, appointment, contact, task and journal) are laid out by hand. Their columns no longer line up and do not match what the project's formatter produces. Any formatter run over the file therefore rewrites these blocks, and unrelated edits end up with noisy reformatting mixed in. I want the file to read exactly as the formatter would leave it. Each list must keep the same entries in the same order, and merging must behave exactly as it does today.

Right now each of MailFields, AppointmentFields, ContactFields, TaskFields and JournalFields returns a function-local static QStringList built from a braced list of property names. The lists were packed by hand. Mail and Contact start on a new line with an extra indent, while Appointment and Task use a ragged column layout where the padding no longer matches the widest entry in each column. Nothing about the names is wrong. The layout is simply not what the formatter produces, so running the formatter over the file shows up as a change.

Nothing is broken in behaviour, so this is formatting only. The fix is to let the formatter decide the layout instead of fixing up the columns by hand, because hand alignment will drift again the next time someone adds a field. With the opening brace kept on the declaration line, the resulting layout is the following. Mail, Appointment, Contact and Task get one entry per line, aligned under the first string after the brace. Journal keeps a three-column grid, with its padding corrected so "Subject", "Categories" and "ConversationTopic" share a column. That is the formatter's choice, so I accept it rather than forcing a grid everywhere or turning formatting off around these blocks. Turning it off would keep the hand layout, but the same problem would come back.

What really matters is that the contents stay exactly the same. The order is meaningful. The merge test about the first failure relies on the task row asking for Subject before Owner and Owner before Body, because the first failure stops the merge and keeps the earlier writes. So the entries must not be reordered, dropped or duplicated. There is also a quiet trap with string literals. If a comma goes missing while lines are moved, two adjacent literals join into one bogus name, and the code still compiles. Going from packed rows to one entry per line is exactly where that could happen. So I want to compare each list entry by entry, in order, before and after. That means twelve for mail, nine each for appointment and task, and eight for journal. For Contact I compare the whole long run, from "FullName" to "Mileage".

The other sources that are touched at the same time should get the same formatter pass, so the project is consistent. That includes the merging tests, the removal tests and the crash-test instantiation. Some of those files also carry real test fixes, which belong with them and not with this reformat. This file needs nothing beyond the layout. There is no need to touch the anonymous namespace, the function signatures or the return-by-reference of the statics.

No new test is needed for a layout change. What should pin down behaviour is the existing merge coverage. That includes the test that fills empty fields and keeps filled ones, using Cc and Mileage for mail. It also includes the test that other classes merge only Subject, Body and Categories, and the test that the first failure ends the merge. If any list entry were lost or fused, one of these would probably fail. That failure would surface for names like "Mileage" and "Cc" that those tests touch; it might not surface for less-used contact fields.

Afterwards, running the formatter over the file again should change nothing. That is the property I actually want: later changes to these lists only show the names that changed.